The mail display controller still carries a second way of showing a selected mail. Search calls it to parse the file at once and highlight a hit line. Mails should always be shown through the display worker, so the extra parameters and the synchronous parse path should go.

Today ShowSelectedMail takes highlightPos, highlightLen and viaWorker. When viaWorker is true and both highlight values are -1, it unwraps S/MIME mail and hands the file to the display worker with kModeTextDisplay. Otherwise it builds a MailParseRequest itself, using the 0x28 or 0x1B text modes chosen by kHeaderHasHtml. It calls LoadMailFile, adds view history for received views and sets the info line. That second path duplicates what the worker does, and it is the only reason the class needs MailParseSetup and those two mode constants.

I'll reduce the signature to path and flags. The S/MIME unwrap and the RequestMailDisplay call then run unconditionally after the missing-file check. The header comment and the file's top comment lose the "at once, for the search" wording. Every caller that passed highlight values or viaWorker false, probably the search code, still needs a look so it compiles and still gets its page. A test should check that a found mail now goes through the worker request, and that a missing file still shows the right blank page for flags 0 and for nonzero flags.